Every FT transition of a station re-keys HMAC-SHA256 with the same PMK-R0 when the PMK-R1 for the target BSS is derived. The key setup is redone for each roam, though the PMK-R0 changes only when the station authenticates again. Roaming-heavy deployments pay this cost on every transition. I want the PMK-R1 derivation to be able to start from an HMAC key that was already set up from the PMK-R0. The results must stay identical to the existing derivation, and the prepared key must be wiped when the PMK-R0 it came from is let go.

Today dot11_kdf_sha256 takes the raw key and does everything itself. It declares a keyed context and a working context, runs hmac_sha256_init on the key, then loops over counter blocks. In each block it copies the keyed context into ctx and feeds in counter, label, context and the length in bits. Guards wipe both contexts and the block buffer. dot11_derive_pmkr1 calls this with the PMK-R0 and the label "FT-R1", so the init is repeated on every call.

I split the function at the point where the key is set up. A file-local helper takes an already initialised hmac_sha256_ctx by const reference and does the counter loop. It keeps the out_len bound assertion and the wipe guards on ctx and block. dot11_kdf_sha256 becomes a thin wrapper: it inits its own keyed context, wipes it on exit, and delegates. A new dot11_derive_pmkr1_keyed builds the same r1khid||s1khid context and calls the helper directly with the caller's prepared context.

I keep the key as an opaque hmac_sha256_ctx rather than caching the first digest. The KDF already copies a fresh keyed context per block, so reusing one that the caller keeps is the natural seam. The caller must pass a context that came straight from hmac_sha256_init and was never updated; the header comment has to say so. The helper only copies from it, so it stays reusable across calls. That is why it takes a const reference.

Elsewhere, the r0kh caches the prepared context keyed by a copy of the PMK-R0. It re-inits when the key differs and wipes it via a forget hook when the cache drops the entry or the PSK config changes. The header needs the hmac include for the new declaration. A test should show that the keyed variant matches the reference KDF with "FT-R1" over aa||spa. It should clear the output buffer first so stale bytes can't pass, and compare against what ref_kdf produces for the same inputs.